When a server accepts an HTTPS request and then sends nothing back, our client does not give up at the configured wait. It gives up several seconds later, and the error it raises carries only libcurl's "Operation too slow" text. The wait that is set, whether the client's low_speed_time or a request's own timeout, should be the point at which a silent transfer ends. The failure should be an HttpsTimeout that says how long nothing arrived, in milliseconds. Without that, callers cannot rely on their own time limits, and the errors they log say little.

Today the client guards against a silent server only through libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the request's timeout rounded up to whole seconds, or to settings_.low_speed_time when the request has no timeout. libcurl's low-speed check averages over a window, so a server that reads the request and stays quiet can hold it for several seconds past that time. The rounding also turns a 500 ms request timeout into a full second. The result surfaces as an HttpsTimeout with only "Operation too slow" in its detail. The progress callback on_progress is already called while the transfer runs, but it only checks the interrupt hook.

I will track the silence myself inside Transfer. It keeps the longest wait as a steady_clock duration, taken from request.timeout at millisecond precision or from settings_.low_speed_time, together with the time of the last sign of life. That time starts when send begins, and it moves whenever on_body or on_header runs. on_progress already receives byte counts, so it also moves the time whenever the upload or download total changes, which means a request body that is still going out counts as life. When now minus last_activity reaches longest_wait, the callback marks stalled and returns 1 to abort. Stalled is a separate flag from interrupted, so the caller can tell the two apart, as it already does for too_large.

Another option would be to shrink libcurl's low-speed time. It works in whole seconds and averages over a window, so it can never stop at exactly 500 ms. I would rather keep it as a backstop, set to the old value plus kLowSpeedBackstop (5 s). It then only fires if the progress callback for some reason does not run.

After the transfer, a stalled transfer throws HttpsTimeout with "HTTPS {method} to {url} failed: nothing arrived for {N} ms", where N is longest_wait in milliseconds. This check comes after too_large and before the generic code != CURLE_OK path, because the aborted transfer returns an error code that would otherwise hide the real cause. The clock starts before the connect, so the set-up of the connection counts against the wait. On that point the header comment on low_speed_time needs rewording: it should say that nothing moving in either direction for this long ends the request, connection set-up included. The comment on HttpsRequest::timeout should change to say "without a byte moving". I am not changing CURLOPT_CONNECTTIMEOUT_MS, and the overall deadline still applies as before.

There are edge cases. A body callback that refuses bytes for being too large still leaves too_large as the reported cause, because that check comes first. An interrupt takes priority over a stall within the same callback. The callback's frequency limits precision: libcurl calls it roughly once a second when idle, and often when data moves. The exact lag at 500 ms is probably small but still needs a check.

The tests should pin down the full message for a held reply in two cases. With no request timeout and low_speed_time set to 1 s, the message says 1000 ms. With a 500 ms request timeout it says 500 ms. In both cases the exception type must be HttpsTimeout, and the server must still be holding the answer when the client gives up. The optimizer-over-HTTPS failure table needs its "Operation too slow" expectation replaced with the new text, while its error kind stays "HttpsTimeout".